The circle element has its own copy of the logic that resolves percentage lengths against the nearest view box, using the normalised diagonal for r. Graphic elements already do the same for width and height. The two copies can drift apart. I want one shared way to express "resolve percentages against the view box's width, height or diagonal," with unchanged behaviour for circles.

Today the TSVGCircle constructor builds a TSVGLengthRangeEvent lambda. When GetNearestViewBox() finds a view box, it sets Min to 0 and Max to SVGNormalizedDiagonal of the box's width and height. Otherwise it sets DoRange to false. It then assigns that lambda to both WidthLength().OnRange and HeightLength().OnRange. TSVGGraphicElement::CreateViewBoxLength contains nearly the same lambda, varying only in whether Max is the width or the height. I could add a diagonal flag to CreateViewBoxLength, but the circle assigns OnRange on lengths that already exist rather than creating new ones.

So I'm adding a protected factory on TSVGGraphicElement. It takes an enum for width, height or diagonal and returns the range event. CreateViewBoxLength will use it too. The circle then needs two one-line assignments, and it no longer needs the view_box include. The edge cases to keep are: no view box still sets DoRange to false, and Min stays 0. A test should check that r="50%" resolves against the diagonal, and that percentages with no view box keep their fractional value.